When a picture is converted and written out as PNG, the resolution it declares (for example the pixels-per-metre values in a BMP header) is dropped. The PNG holds only IHDR, PLTE, IDAT and IEND, so viewers and print tools fall back to their own default size. BMP output also stamps a fixed 72 dpi whatever the input said. The written file should carry the input's resolution when it is known, as a pHYs chunk in a PNG and in the header fields of a BMP. When no resolution is known, the output should stay byte for byte as it is today.

Today the PNG writer's `Begin` sets IHDR, adds PLTE for palette forms, then calls `png_write_info`. Nothing in between can emit a physical-size chunk. `PngRowEncoder` takes a width, height, form, compression, sink and palette, and has no way to take a resolution. The BMP header writer puts 2835 pixels a metre (72 dpi) into both biXPelsPerMeter and biYPelsPerMeter without condition. So the density of the source picture is lost on every conversion.

The fix is to carry a resolution value from the decoder down to the chunk writer. The BMP reader probably has to fill a `Resolution` in its layout from the header fields at offsets 24 and 28. That value has to travel through `codec::Encode`, `WriteStageFile` and into the PNG encoder. In `Begin` I call `png_set_pHYs` with `PNG_RESOLUTION_METER` before `png_write_info`, and only when `resolution.Known()` is true. pHYs belongs before IDAT, and `png_write_info` is what emits the pre-image chunks, so the call must come first.

I add the resolution as a defaulted trailing parameter on the `PngRowEncoder` constructor, not as a new constructor. Existing callers then keep compiling and behave exactly as before. For `EncodePng` I add a third overload taking a `Resolution`, which uses the compression chosen for the form. I could have folded resolution into the compression overload, but callers that pass a resolution rarely want to choose the compression too. The internal `Encode` helper gets a defaulted resolution argument, so the two existing overloads are untouched. The new overload also needs friend access to `RowKnownToFit`, like the others.

Edge cases: a default-constructed `Resolution` must count as unknown, so the old overloads write no pHYs and their bytes do not change. On the read side, zero or negative values mean no declared resolution. An OS/2 2.x header can name a unit at offset 40, and only 0 (metres) is accepted. For BMP output with no known resolution, I keep 2835 as the fallback, named as a constant, so BMP bytes stay as they were for those inputs. The header comment that lists which chunks a file holds has to mention pHYs, and so does the encoder's constructor comment.

The header now needs `codec/decode.h` for the `Resolution` type. `codec::Encode` keeps its three-argument form, which now forwards an empty resolution, and gains a four-argument one. `EncodeBmp24` has to accept the resolution too; its full signature still needs a look. The runner's expected-PNG helper in tests must now pass the BMP's own pixels-per-metre (little-endian at 38 and 42). The test pictures declare a resolution, so the expected bytes will now contain a pHYs chunk.

Tests should pin down four things. First, with an unknown resolution the PNG bytes equal the plain `EncodePng` output exactly. Second, with a known resolution the file contains one pHYs chunk before IDAT, with the given x and y and unit metre. Third, BMP output writes the given values, or 2835 when none is known. Fourth, a stage-file round trip from a BMP with declared density gives a PNG whose pHYs matches it.